The JavaScript code editor always comes up in one fixed light scheme: black text, a pale current-line band and fixed token colours. Someone on a dark desktop gets a glaring white editor, or a page that fits poorly with the rest of the window. The editor should choose a light or a dark look to match the desktop when it is set up. It should also switch live when the application's palette changes, keeping its fonts. The dark look should read well, with every text colour at 4.5:1 or better, and the light look should keep the colours users already know.

Today `code_editor_configure_javascript` writes literal colours straight into the component. It sets the foreground to 0x000000, the selection to 0x400000 behind 0xFFFFFF, and the caret line to 0xF0F0FF. Each token style gets its own hex value, such as 0xA0A0A0 italic for comments and 0xE32D36 for keywords. It never sets the background, so the page keeps whatever the component starts with. It also leaves the line-number margin, caret, fold margin and brace styles alone. Nothing looks at the desktop, so the editor cannot follow a dark palette.

I want two tables of colours, light and dark, and a choice between them based on the desktop. A theme module elsewhere will hold the tables and the desktop check. This file only has to apply a table. The order of calls is the subtle part. Changing the default style gives every style the default's look. So the page colours, and probably the Consolas font too, have to come before the per-style colours and font flags, or they will wipe them out. I'm splitting the work into page colours and style colours, and configuration keeps font, tabs and margin width between the two. The style part reapplies the italic and bold flags alongside the colours, because resetting the default would otherwise drop them. It also covers the line-number margin, caret, fold margin, fold markers and the two brace styles. For those I need the STYLE_BRACELIGHT (34) and STYLE_BRACEBAD (35) constants.

For the live switch, the obvious shortcut is to run `code_editor_configure_javascript` again. That would re-add every delimiter and reset options and the line styler on an editor the user is working in. Instead, the editor record keeps a callback that applies colours only, plus the kind of table it last applied. The JavaScript callback runs the page part and then the style part, and leaves the fonts as they are. A null callback means the owner manages colours and the editor is never touched, so editors configured some other way don't change.

Edge cases. The fold margin's checkerboard may want the component's own colours rather than a table value, so a sentinel in the table maps to resetting with a zero call. The desktop can change between reading its kind at the start of configuration and registering the callback. So registration takes the kind that was actually shown and checks the desktop again at once. A repeated notice for an unchanged kind does nothing. Configuration also returns early when the gadget has no editor record. Before, it would have pushed colours regardless.

Outside this file, the record gets the callback and kind fields. Editor creation has to start watching the desktop palette, and the header declares the follow and changed entry points. The watcher that sends palette changes to each editor lives in the theme module and still needs a look to confirm it reaches every editor.

Tests should check the contrast sum itself: black on white is 21:1 and a colour on itself is 1:1. Every text colour in the dark table should reach 4.5:1 on both the page and the caret's line, and framed items such as selection, braces and line numbers should reach it on their own backgrounds. The light table keeps the long-standing colours, so the test should list exactly which of them fall short rather than fail on them. Comments at 0xA0A0A0 on white, near 2.61:1, are one example.